The reply parser keeps its own copies of the helpers that find a tag in a device reply and cut out the field after it. Other code needs the same lookup. The goal is one shared implementation, so every parser splits replies the same way and fixes land in one place.

Right now `ParseReply` uses a local lambda `field`. It calls `FindTag`, which returns the 0-based position of the first occurrence of the tag, with a case-sensitive match so "_K" and "_k" differ. It then calls `Cut` on the text right after the tag. `Cut` returns up to `len` characters, stops short at the end of the reply, and gives an empty view when the start is past the end. A missing tag gives `nullopt`. These helpers belong in the codec layer, so I am dropping the definitions here. The lambda will simply forward to `codec::TaggedField`. A local copy alongside the header's using-declarations would probably clash, and keeping both would let the two copies drift apart.

The header has to include the codec header and re-export `codec::FindTag` and `codec::Cut` with using-declarations. That way existing callers that use the unqualified names still compile, and I should still check those callers. The shared version must keep the exact semantics. Tests should pin down four cases: a missing tag yields `nullopt`; a tag at the very end yields a present but empty field; a short tail is truncated rather than rejected; and "_K" and "_k" are not confused.